When a voucher is saved, the card's check validates the money figures as the user typed them. The figures that actually get written can differ, for example after line amounts and document totals are brought into line. The check can therefore pass or fail on numbers that are never stored. Now that amounts may be typed as free text, a value that is not a number has to be refused with a message instead of slipping through. The check should validate the figures exactly as they will be saved. The item lookup used by the check should also match the one used elsewhere.

Today CheckVouch builds a Checker directly over the card and document and runs the type-specific checks. Nothing reconciles the document's amounts first. The voucher editor no longer uses amount-only fields in the header. Grid money columns become plain text inputs, so a cell can hold anything, and the totals row now sums taxes too because the exclusion changed from "Price" to "UnitPrice". That means the check must be what refuses non-numeric amounts and settles the figures. I put a call to AgreeDocumentAmounts from the invoice-lines module at the very start of CheckVouch, right after clearing focus. If it fails I return false and leave focus as it set it, so the user lands on the offending field. Only after that does the Checker read the figures, which are then the ones that will be saved. Reconciling in the save path instead would leave the check judging stale numbers.

The file also has its own itemCodeName helper. It special-cases class "ch" through GetInvName, checks the class name against a plain-identifier pattern, confirms the fitemss table exists, and then queries it by code or name. That logic probably belongs with the invoice-line handling. I drop the local copy and call the shared ItemCodeName with a trailing 0 argument, whose exact meaning still needs a look. I also need to confirm it keeps the "ch" and missing-table behaviour.

Tests should cover several cases. A line amount like "abc" must fail CheckVouch with focus on that cell. Amounts that disagree with the totals must be checked after reconciliation. An item named by name in a non-"ch" class must still resolve.